On Linux desktops, the keying practice window teaches a script's keys but never says that the same scheme works in every program through the desktop input method. Users can't find it in IBus or Fcitx 5. The window should name the shown script's input method as each lists it, in English, Hindi and Bengali.

The practice captions are a per-language set of strings in English, Hindi and Bengali. Each set ends with the close button's caption, and none of them mentions the input method. The window knows the script it shows. The keying code already builds the IBus engine id (m17n:hi:korvani), but that is not what a user sees when adding a method. IBus lists it as "hi-korvani (m17n)" and Fcitx 5 as "korvani (M17N)". So I'll add those two listings and a new caption with %1 for IBus and %2 for Fcitx 5. I'll fill in the placeholders with arg() whenever the script changes, so the note follows the script buttons.

The translations keep the listed names inside curly quotes, and "IBus" and "Fcitx 5" in Latin letters, because that is what the desktop shows. The test that checks Hindi and Bengali captions for Latin letters therefore has to allow quoted names and those two words. The note only exists on Unix other than macOS. A test should check that it names Gujarati's listings, and Gurumukhi's after its button is clicked.